The randomized test comparing selectNearest against a plain restatement skips any round whose chosen transaction is disabled. That leaves the disabled case unchecked. The test should also cover it, expecting no edges to be selected for a switched-off transaction, so regressions there are caught.

Today, in NearestChoiceMatchesAPlainRestatement, each round picks a random t and then does `continue` when on[t] is false. The rounds where selectNearest is handed a disabled transaction are thrown away, so whatever the graph does for that input is never compared with anything. The intended rule is simple: a transaction that is switched off needs no edge at all. The plain restatement can say that directly.

I drop the early `continue`, so others, of, relation and needed are still built and selectNearest still runs for a disabled t. For the expected result, I make the side loop condition `side < 2 && on[t]`. When t is off, expected stays all zeros, and the same comparison afterwards checks that nothing was selected. I prefer this to a separate branch because the shared comparison code stays in one place. A short comment states the rule. Whether selectNearest itself already returns nothing for a disabled transaction still needs a look in the graph code.